When the catalog holds thousands of tables or a table has hundreds of columns, the completion list offers every match. It takes a good part of a second to show, and nobody reads that far. The list should show a bounded number per group, with the best matches first. Typing one more key should reveal the rest.

Today the collector's Add puts every prefix or word-part match into its group, and EndGroup moves all of them into the list. The table loops also build each name with Name(...), plus schema qualification, before matching. So a big catalog pays for formatting every name and then hands the toolkit thousands of rows. I want a per-group cap, kMaxGroupItems set to 500, with a cut flag on CompletionList so the UI can tell that the list is partial. Prefix matches come first, so they take the room before word-part matches.

Capping only at EndGroup would still format every name. So I add AddMade, which takes a text-making callable and calls it only when the match kind's bucket has room. Add forwards to it. EndGroup then shares one budget across the prefix and part buckets. Later groups such as keywords are kept even when an earlier group was cut.

The test should pin several things. With 1200 tables, the list holds exactly 500 items and cut is set. Narrowing with "many11" yields 100 items and no cut. A 600-column table is cut but is still followed by the table name and the keywords.